The console front end turns each report of a run (new script, script message, status) into readable lines when its output is not a terminal, and throttles repeated status reports so a transfer does not print one line per frame. That logic lives only inside the console front end, so the Qt application, when run without an operator with progress on standard output, would have to copy it and drift apart. I want the library to own this formatting and throttling so every front end without a screen prints the same lines, and the rules can be tested in one place.

Today watch() in this front end takes output_mutex and switches on the published item. A message becomes "msg: " plus the message, a script becomes "script: " plus the file name and resets last_status_percent to -1, and a status goes to show_status(). That function does two jobs: on a terminal it draws a bar redrawn in place, suppressed when identical to last_bar; otherwise it prints "status: NNN% " plus the text, with "[error N] " before it when the value is non-zero. It prints only when the text or error value changed, or the percentage moved into another tenth. The file-scope last_status_text, last_status_value and last_status_percent hold that state.

The plain-line half is what another front end needs, and it is not terminal-specific, so it belongs in the library next to the published slots. I'm adding a library call that takes the report kind and a caller's buffer and returns whether there is a line to show. It keeps its own remembered status, reads status_percent, status_value and status_message directly (the message under published_mutex), and resets the remembered percentage on a new script. Keeping a callback-style interface that returns formatted text rather than exposing the throttle state keeps the front ends thin: watch() becomes "on a terminal and a status, draw the bar; otherwise ask for a line and print it if there is one".

The terminal bar stays local, renamed show_bar(), with the error prefix inlined so status_text() and the plain-mode globals go away. I considered moving the bar too, but its width, escape codes and in-place redraw are console concerns. The old special case for reaching 100 when the tenth had not changed is redundant once the percentage is clamped to 100: 100 alone divides to ten, so it is always its own tenth, which the header comment should state.

Edge cases: the line must be cut to size - 1 and terminated, so a small buffer still yields a valid prefix; a null buffer or zero size returns false without touching state beyond what the formatting needs. Percentages above 100 clamp before both formatting and the tenth comparison. The remembered state is touched only on the run's thread from the watcher, which the header should say; here the watcher still serialises output with output_mutex. The local buffer is twice the text capacity, which probably covers the prefixes plus a full slot, but the cut keeps it correct regardless.

A unit test should drive status reports through the status callback and check each resulting line or its absence: 0, then 9 suppressed, 10 shown, 19 suppressed, 99 and 100 shown, a repeated 100 suppressed, an error value shown, 250 clamped with new text, a status shown again after a new script, and truncation with null and zero-size buffers. The Qt app's end-to-end test should then find the script, msg and verdict lines in its output.